The window's title bar is fixed at the caption given when the window is created, and it cannot be changed later. Once the game starts, the title bar should show the game's name in the player's chosen language. Right now it keeps whatever caption was used at startup.

Today Window::Create passes the caption straight to SDL_CreateWindow and keeps no copy of it. After that nothing can change the title, and nothing can read it back. The game does its language setup in Button1Click, just before entering game mode, and that comes after the window already exists. So it needs a way to replace the caption once the translated name is known, calling something like window.SetTitle(Tr("Стройлик")). I'll store the caption in a title_ member, set it in Create, and add a title() getter so callers and tests can check what is shown.

SetTitle always updates title_. It calls SDL_SetWindowTitle only when window_ exists, so calling it before Create or after the window is gone does not crash. Create still uses the caption it is given, and it sets title_ before SDL_CreateWindow, so title() returns that caption even if creation fails. A test should check that title() returns the created caption, that it reflects a later SetTitle, and that SetTitle on a window that was never created only updates the stored value.